The music start-up code reaches its state through a layer of global reference aliases: OutputRateSetting, ModuleFile, ChannelCount, SoundPort, DriverFileName and the rest, all pointing into the Music and SoundSettings structs. Separate reset functions only assign default-constructed values. The channel-count logic hard-codes the GDM header layout with bare offsets 81, 32 and 255. All of this hides where the state lives and duplicates knowledge of the module format. I want the music code to name its state by owner and take the header layout from one shared description, with behaviour unchanged.

Right now StartMusic sets the output rate to 45 and the buffer to 4096. It loads the driver with the sound settings, installs the release hook, then opens and loads zuk3.gdm. It closes the file, counts channels and starts playback, and writes the Port/IRQ/DMA status line. Every name it uses is a bare global, but each one is really an inline reference into Music or SoundSettings, declared in the headers. ResetMusicState and ResetSoundSettings exist only to assign `{}` to those structs.

The aliases make the code read as if there were a dozen independent globals. A reader can't tell which state belongs to the music module and which belongs to the sound dialogs. So I'll drop the aliases and write Music.ModuleFile, Music.ChannelCount, SoundSettings.SoundPort and so on at every use. The same goes for the dialogs file, where SoundEnabled, DriverFileName, SoundIrq, SoundDma, SoundPort and ExtendedKey become SoundSettings members. I'll delete the reset functions too. `Music = {}` says exactly what they did, and I'll note that idiom in a comment beside each extern declaration. The callers in the main sequence and the tests still need a look so they reset by assignment. The test fixture moving to a shared program-test base is probably where that now happens.

CountChannels scans the 32 bytes starting at header offset 81 and counts entries that are not 255. Those numbers describe the GDM format, not the music logic, so I'll take them from the gdm format header as kPanMap, kChannelSlots and kUnusedChannel, reached through a `gdm` namespace alias. That header is included by the music test; whether the music header or source needs it too still needs checking. The behaviour must stay identical, so the range stays half-open from table to table plus kChannelSlots. The master volume byte right after the table must not be counted. The existing test sets that byte to 0 precisely to catch an off-by-one. I'll rewrite it against the named constants, indexing table[0], table[2] and the last slot, and keep expecting 3.

platform::ExitHook is now reached through a call, ExitHook(), that returns an assignable reference. I'll assign the driver release through it. That change lives in the runtime header, and this file just follows it.

In the dialogs, the local Enter/Esc and arrow scan-code constants give way to platform::ascii and platform::scan. NextDialogRow keeps its comparison against an upper-cased scan byte. That's fine, because 'P' and 'H' don't change under UpCase, and a comment should say so. I'll also reorder the includes there and add the keyboard header.

For tests, the pure helpers (HexWord, CountChannels) keep their current expectations. The full-run tests for each start failure should still end with their messages, and a successful start should still show the same status line. The test helpers for building step lists move into shared support (Steps, Join, Press), which replaces the local operator+ and vector helpers.